The slider's paint routine decides whether to draw using the control's bounds rectangle, but then places the bar, thumb and buttons from the control's absolute position, which it looks up again for each piece. Painting should place every part relative to the same rectangle it already checked against the clip, so the drawing cannot drift from the area being painted and does not repeat position lookups per part. Hit testing and any other callers that want absolute rectangles must keep working exactly as they do now. The gauge's paint has the same concern.

Right now `TQuboSlider::Paint` takes `r = GetBounds()` and returns early if the control is empty or `r` misses the surface clip. After that it calls `BarPlace()`, `ThumbRect()` and `ButtonRect(i)`. Each of these starts by reading `GetAbsLeft()` and `GetAbsTop()` itself. So a single paint fetches the absolute origin at least once per part, and twice more for the buttons. The geometry also depends on a different source than the rectangle the visibility test just used. If `GetBounds()` and the absolute origin ever disagree, the parts land somewhere other than where the clip test assumed. Even when they agree, looking the origin up again for every part is wasted work.

My plan is to split the geometry from where the origin comes from. The bodies become `BarPlaceAt(L, T)`, `ThumbRectAt(L, T)` and `ButtonRectAt(i, L, T)`. They keep the same width, height, cell-size and orientation arithmetic, and only take the left and top as arguments. The old names stay as inline wrappers in the header that pass `GetAbsLeft()` and `GetAbsTop()`. That way the hit tests (`BarHit`, `ThumbHit` and friends) and anything else using absolute rectangles keep the behaviour they have now without me touching them. `Paint` then passes `r.left` and `r.top`. I considered changing the existing functions to read from `GetBounds()` internally. I decided against it because it would quietly change what the hit tests compare against. Passing the origin in keeps each caller's choice explicit.

The gauge should get the same treatment: `Place()` becomes `PlaceAt(L, T)` and its paint uses `r.left` and `r.top`. Its paint also computes `FilledLength()` and then `TrailingLength()`, which computes the filled length again. A `TrailingAfter(filled)` helper lets paint reuse the value it already has, while `TrailingLength()` simply forwards to it. Returning 0 early when `trail_` is 0 skips a pointless division. I'll check that the header declarations match, and that nothing else still calls the gauge's `Place()`, since that name goes away.

Edge cases: when `Range()` is 0 the thumb is still skipped, and the button cell index stays `state + 3 * i` as it is now. When the bounds origin equals the absolute origin, the output must be identical pixel for pixel. A test should paint a slider and a gauge and check that the bar, thumb and buttons appear where the hit tests report them. It should also confirm that the thumb and button hit tests give the same results as before. The rounding test going in next to these, which checks that halves go to the even neighbour in `RoundEven64`, covers the length calculations the bar drawing relies on.